The test helpers split a pipe-separated string into script lines with a hand-rolled find/substr loop. The same loop appears twice, once in Compile and once in the missing-END test. It is verbose and easy to get wrong with indices. I want both places to split lines in a shorter, more readable way that is clearly correct, and the tests should behave as they do now.

Today Compile walks `lines` with `find('|')` and `substr`, pushes each piece onto `script`, and sets `ends` when a piece equals "END". The test MissingEndIsOneErrorAtLineZero repeats the same loop and even rebuilds `std::string(lines)` on every pass. I'll use a `std::istringstream` with `std::getline(in, line, '|')` in both places. In Compile, `emplace_back` returns a reference in C++17, so I can push the line and compare it to "END" in one step, and `ends |= ...` keeps the earlier state, including the `c.block != 0` start. That's tidier than writing a shared split helper for two call sites.

There is one edge case. The old loop always gives a final piece, so an empty input gives one empty line and a trailing bar gives a trailing empty line. getline gives neither. The current inputs, including the test's "' only a comment", "\tEND" and "ENDE", probably have no trailing bar or empty string, so the "0:36" expectations and line offsets should stay the same, but I should check the other callers. The file probably needs `<sstream>` included, and that still needs a look.